Keys typed while the audience window has focus are ignored, so the game can only be played from the main window. Keystrokes in the audience window should drive the game exactly as they do in the main window. Other dialogs and message boxes should still keep their own keys.

MainInput's eventFilter takes a KeyPress only when the watched object is a window type and equals window_.windowHandle(). Anything sent to another platform window is passed through untouched. That is deliberate for dialogs and message boxes, but it also shuts out the audience window. The fix I have in mind is to keep a small list of extra windows whose platform windows get the same treatment. I don't want to accept every top-level window, because dialogs would then lose Enter and other keys they need.

I'll add WatchWindow, which stores a const QWidget* in a vector and skips duplicates with std::find. The filter will also accept a watched object that matches any stored widget's windowHandle(). The Alt, Ctrl and Meta bypass stays as it is. The caller must ensure the audience widget outlives MainInput, since I hold a raw pointer. windowHandle() can be null before the widget is shown. A null handle never equals a real watched object, so that case is harmless.

Still to do: call WatchWindow for the audience window, and probably install the filter where its key events will pass through it; that needs a look. A test should show that a key in the audience window reaches the game and a key in an unrelated dialog does not.